When a name or path carries invisible bidirectional characters, the text printed after it can show up reversed. `escapedControls` already turns embeddings, overrides and isolates into visible escapes. It misses the bidi marks: LEFT-TO-RIGHT MARK (U+200E), RIGHT-TO-LEFT MARK (U+200F) and ARABIC LETTER MARK (U+061C). A name ending in U+200F can still make the rest of the line, such as an id or a suggested shell command, read in the wrong order. These marks should be escaped as well, so every printed line shows its text as it really is.

Today `bidiControlAt` only recognises three-byte UTF-8 sequences that begin with 0xE2. It rebuilds the code point as 0x2000 plus the low bits of the two continuation bytes and accepts it only inside U+202A–U+202E or U+2066–U+2069. It returns the code point, or 0 for none. The loop in `escapedControls` then skips a fixed two extra bytes. U+200E and U+200F fall in that same 0xE2 block, so they need only an extra check. U+061C is different: it encodes as D8 9C, which is two bytes and a different lead byte. A helper that always assumes three bytes cannot describe it.

Because of that, the helper has to report the sequence's length along with the code point. I'll return an optional of a small struct holding `code` and `length`, and the caller will advance by `length - 1`. I considered keeping "0 means none" and having the caller work out the width from the lead byte. That would split one piece of knowledge across two places, and the caller would go wrong the moment another width shows up. The optional also reads better at the call site than testing a sentinel.

There are edge cases to check. The two-byte match needs `index + 1 < text.size()` before reading the second byte. The three-byte branch keeps its `index + 2 >= text.size()` guard, and the continuation-byte checks must run before the code is trusted. D8 followed by anything other than 9C must fall through to the normal path, so other Arabic letters print untouched. C2 sequences are handled by an earlier branch in the loop, which stays unchanged, so ordering isn't a problem.

The bidi case in the `dovel new` hint test probably covers this: a name like "txt.\u202eexe \u200f" passed through bash's `printf '%s\0'` must come back byte-for-byte, and the hint must stay on one line. That depends on the quoting code, which I still need to check uses `escapedControls` or an equivalent. Unit tests on `escapedControls` should cover each mark on its own, a mark at the very end of the string, a truncated lone D8 or E2 80, and a plain Arabic letter left unescaped.